Start-up works on a settings store and a dictionary that are process-wide singletons (basParam::Store() and basMain::Dictionary()). They live for the whole process, so tests share state between runs and must go through global accessors to check what start-up loaded. The settings and dictionary should belong to the run that creates them. Callers and tests should reach them from the run, and the window should still get them by reference.

Right now RunApplication loads basParam::Store() from the settings path and fills basMain::Dictionary() through LoadDictionaryFile. It then builds frmMain on those two globals and returns only the window, or null when the dictionary kept no line. Because of that, the startup test reads basParam::Store().histNum() and basMain::Dictionary().lineCount() directly. Its checks depend on whatever earlier tests left in those singletons. I want a single object that owns the SettingsStore and the DictionaryStore and holds the window. frmMain keeps references to the two stores, so the window member has to be declared last. Members are destroyed in reverse order, so the window goes first and never outlives its stores. The object is non-copyable. I declare its constructor and destructor in the header and default them in the source, because frmMain is only forward-declared there.

The other choice would be to keep returning the window and have frmMain own the stores. That breaks the no-window case: the tests still need to see that the settings were read before the dictionary failed. So RunApplication always returns the run, and a null window means failure. Both mains, the bench tool and the tests then check run->window. I also rename DefaultStartupFiles to defaultStartupFiles, and the header now has to include the dictionary and settings headers. The tests should check that the run's settings hold the file's HistNum, or the default, even when there is no dictionary. They should also check that run->dictionary holds the lines once the window is up.